The printing engine's sources don't match the project's formatting style. Many lines run past the column limit. Long enums like the print command kinds and the paper sizes are packed several names to a line. The platform using-declarations are in no particular order, and short one-line function bodies sit inconsistently. Running the project formatter over these files produces a wall of unrelated churn. That makes real changes hard to review and blame hard to read. I want these files brought to formatter-clean state with no change in behaviour, so later edits show only their real content.

The print command header declares the engine's vocabulary. It pulls colours, pen and brush styles and font styles in from the platform namespace with using-declarations, and defines the CommandSet enum of command kinds. It also holds one small class per recorded command, plus the TMWPages store that records them. Nothing here is wrong functionally. The problem is that the text does not follow the formatter configuration. Several constructors run past what is probably a 100-column limit: TMWDetail, TMWWriteRight, TMWFillRect and TMWFrameRect. So do the Store…Dim and Store…Inf declarations. CommandSet is packed many enumerators to a line.

Rather than hand-edit selected spots, I'll apply the formatter's output as-is. Reformatting only the lines I find ugly would leave the files still not formatter-clean. The next person to run the tool would get the same noise. So the result has to be exactly what the tool produces. Concretely, that means one enumerator per line for CommandSet. The using-declarations get sorted, and the sort appears case-insensitive, since TColor lands after clWhite. Constructor initializer lists that don't fit on one line go one member per line. Over-long parameter lists wrap under the open parenthesis.

The same pass belongs on the sibling files. In the TMWPages implementation file, one-line bodies like StoreDetailArea, StoreTab and StoreSetY get expanded onto three lines. In the print driver source, the includes are regrouped, with the system iconv header separated out and Canvas.h moved into sorted order. The kPaperSizes table gets realigned, and short accessors like Recording and MMToInches are expanded. In the print driver header, PaperSizes becomes one enumerator per line. Doing them together keeps the formatting churn in one place instead of spread across unrelated work.

The edge cases I care about are ordering constraints. Reordering using-declarations is harmless, because they only introduce names. Enumerator order is a different matter. CommandSet values identify recorded commands. PaperSizes values index kPaperSizes directly through PaperSizeData and PaperSizeForDeviceCode. So I must confirm that splitting those enums across lines keeps every name in its exact position. Nothing may be resorted, and kPaperSizeCount must stay 40. For the constructor initializer lists, I'll check that only whitespace moves and the member order stays as it was, so no new reorder warnings appear. Moving the iconv include ahead of the Qt headers should be fine, but it is still worth a build to confirm nothing depended on the old order.

There is one small non-formatting item nearby. The print driver header gains a setter for the progress bar maximum next to the existing getter. That is separate from the reformatting and should be judged on its own, but it doesn't affect anything in the command header.

For verification, the build must succeed with no new warnings. Any existing tests around recording and replaying print commands should pass unchanged, since no behaviour should differ. The property I actually want to hold in future is simpler: running the formatter over these files produces no changes. If the project has a format check in its build or review tooling, that is where this gets enforced. Otherwise it is worth adding one so the files don't drift again.